The find window keeps its settings in Quonder.ini inside the program folder unless arguments are given, and then it joins all the arguments with spaces and strips surrounding quotes to get a path. An installed copy often cannot write its own folder, and every settings write can fail without the user ever knowing. The default settings file should live in a proper per-user place, with its folder made on first save. A file can still be named on the command line. A failed save should be reported once, and the About window should show which settings file is in use.

Right now Form_Load picks strIniFile itself. With no arguments it uses BuildPath(start_.program_folder, "Quonder.ini"). Otherwise SettingsPathFromArguments joins every argument with a space and, if the result starts with a double quote, drops the first and last character. That quoting rule belongs to a single raw command line, not to an argument vector the shell has already split. WriteWindowSize builds comma-joined strings from FormatMeasure and hands them to WriteIniString, and nothing ever looks at whether the write worked.

I want the caller to resolve the path before the window exists. FindWindowStart will carry a ready settings_file, with "" meaning the default place, and it will no longer carry raw arguments. Form_Load then only fills in the default through DefaultSettingsFile from the settings-location code. I'd rather not keep parsing arguments here, because the CLI and the window would drift apart. Because the default folder may not exist yet, I'll remember that path in unmade_settings_file_. The folder then gets created at the first actual write, not at startup, so just opening and closing the window leaves nothing behind. A file named on the command line is the user's business, so its folder is never made for them, and unmade_settings_file_ stays empty in that case.

Every write should go through one WriteSetting. It makes the folder when needed and feeds the result to a SaveNotice, so a failure is told once on status panel 1 and stderr instead of on every key. WriteWindowSize becomes plain arrays of twips values passed to FormatMeasures, using named section and key constants. That keeps the string formatting in one place shared with the reading side. The column-width write still only happens when the model has ResultModel::kColumnCount columns. The About window should receive strIniFile so users can see where their settings went.

Other parts must follow. The header needs the new members and declarations. The startup code has to fill settings_file, and the help menu passes the path on. The tests' fixture will probably pass settings through a named file. Tests should pin down a few things: the default file's folder is created on the first save and not at load, and a command-line file is used as given. A write failure should produce exactly one notice, and WindowSize and ColsWidth should round-trip through a close and reopen.